The "no rows for this period" notice in the OLAP cube helpers only works when the report hands over a DataList. Some reports compute their rows in the module as a recordset. They need the same notice, with the same text and the same period shown, without copying the message logic.

Today TellWhenEmpty takes a Talvex::DataList and checks list.Recordset()->RecordCount(). If it is nonzero, it returns false. Otherwise it builds the message from ResString(textId) and shows the begName/endName dates read from params, when those fields exist. Reports such as RRestAnalysis are being moved onto a shared CubeReport base, and some reports build their rows in the module, so they have a Recordset and no DataList. Wrapping those rows in a DataList just to ask whether it is empty would be awkward. Copying the message code into each report is what this helper exists to avoid.

So I am adding an overload that takes a const Talvex::Data::Recordset& and holds the real body. The DataList version will just dereference list.Recordset() and forward to it, so both callers produce the same text. The header needs a forward declaration of Talvex::Data::Recordset, and the new declaration must carry the same "DateBeg"/"DateEnd" defaults. The DataList path still dereferences Recordset() without a null check, just as it does now. A test should pin down three things: false for a non-empty recordset, true plus the message for an empty one, and that a missing date field leaves that side of the period blank.